In the order window, every scanned code stops and asks for a quantity before the line is added. That is slow when clerks scan many items. I want an option on the window to add scanned items at once. The workstation should remember the choice, and it should be off by default.

The header for the order window exposes its controls through accessors like unknownBox() so tests can reach them. It holds raw widget pointers for each one. Today there is no control for whether a scan adds its line straight away. The desk probably always moves focus to the quantity cell after a code is scanned. So I add a scanAdds_ checkbox pointer next to saveUnknown_, plus a scanAddsBox() accessor. It goes beside the existing "save unknown" tick because the two behave alike. The state lives in the desk through setScanAddsAtOnce and is stored in QSettings under the app's Settings group. It is a workstation preference, not an order field, so it persists when the window is closed and reopened.

The source file has to create the checkbox with the object name "chkscanadds" and check it from the stored value. It also needs to slot the box into the layout and the tab order, and persist each toggle. The test should pin several things down. The box starts unticked. With it ticked, a scan adds the line immediately, leaves the entry row blank and puts focus back on the code cell. Unticking brings back the quantity prompt. The setting survives reopening the window.